The archive benchmark has its own copy of the "run a workload several times and take the median time in milliseconds" routine. The same timing logic should come from one shared place, so all benchmarks measure the same way and fixes land once.

Right now the anonymous namespace defines medianMillis by hand. It runs the callback 7 times, times each run with steady_clock as double milliseconds, sorts the samples and returns the element at size/2. Other benchmarks probably carry near-identical copies, and those can drift apart in run count or in how the median is picked. I want a shared helper in bench/median_time.h that takes the callback and an explicit run count. Here I keep the local medianMillis name as a thin one-line forwarder passing 7, so every call site in this file stays untouched and the sample count is unchanged.

Once the local body is gone, the chrono, algorithm and vector includes may no longer be needed in this file. I still need to check that nothing else here uses them. The shared helper must take the middle sorted element for odd counts the way the old code did, or the reported numbers will shift. A small test of that helper should pin down the sample count it uses and which element it returns as the median.